The performance/memory benchmark for the matrix sheet measures only plain (decimal) matrices. Exact matrices, which hold fractions, can now be built and shown in the grid, but nobody knows what they cost for a large matrix. The benchmark should also report the time to make a large matrix exact and the time and memory to show it.

Today the benchmark's main builds an n×n source, times AddMatrixTile with processEvents so the grid actually shows the tile, and prints Report lines with time and ProcessMemory before and after. It then moves on to CommandFigures, UndoFigures and ClipboardFigures. Exact matrices are a different path. Every cell carries a fraction, and the grid probably asks ElementText and ElementToolTip for fraction text instead of CellText. That path could be far slower or heavier than the plain one, and nothing measures it.

I'll copy source into a new TMatrix, time MakeExact on its own and print it as a plain line, then time AddMatrixTile with processEvents and report memory the same way as for the plain tile. That keeps the two figures side by side. Copying source leaves the earlier tiles untouched. The later figure functions run after this, so their memory baseline may now include the exact tile. I'll check that their readings still make sense.